The wire-protocol code is spread over several bare top-level namespaces: `params`, `frames`, and `monitor` for status and event-log decoding. Their names are too generic and invite clashes. The protocol should live under one enclosing `protocol` namespace, and every caller, the main window included, should still build against it.

The main window still names protocol items with their old bare qualifiers. The parameter-flags lambda given to `indicators_` uses `params::Record` and `params::RecordFlags`. `startShowing` arms the status poll with `frames::Status` and `frames::StatusReplyLength`. Once the protocol headers wrap these in an enclosing `protocol` namespace, those names no longer resolve. `ReplyArrived`, in another file, has the same problem with `frames::ReplyStores` and the reply codes, so it needs the same fix. Other callers need it too: the indicators, commissioning and the settings test. Note that `monitor`'s status and event-log helpers move directly into `protocol`, not into a `protocol::monitor`.

I will write the full `protocol::` qualification at each site rather than adding a `using namespace protocol` to the file. A using-directive would bring the whole namespace into the window's scope, which is the kind of clash this change is meant to avoid. Explicit names also make it clear where each item comes from. Behaviour does not change: the file-mode fallback and the poll arming stay exactly as they are. The existing tests should keep passing unchanged apart from their own qualifier updates. A successful build of every caller is the main check.